The assay library's public headers declare the media-descriptor API (media info, stream and frame helpers, the descriptor, parser and comparison functions, the error quark), but the built shared library does not reliably make these entry points available to programs linked against it. Tools, tests and plugins that use media descriptors, runners, monitors, writers or action registration can fail to link or load, depending on platform and build flags. Every function declared as public in these headers should be exported from the shared library consistently, so outside code can use the documented API on every supported platform.

Today this header declares its public functions as plain prototypes: tav_assay_media_info_add_stream, tav_assay_media_stream_set_tag, tav_assay_media_stream_add_frame, tav_assay_media_descriptor_error_quark, the descriptor accessors, tav_assay_media_descriptors_compare, tav_assay_media_descriptor_to_xml and the two parser constructors. The descriptor and parser types come from G_DECLARE_DERIVABLE_TYPE and G_DECLARE_FINAL_TYPE, with nothing marking their generated get_type functions. If the library is built with symbols hidden by default, or on a platform that needs an explicit export marker, none of these reach the outside. Code built inside the library still links, which is probably why nobody noticed. Anything linking from outside does not.

The project already has a TAV_API marker, and the runner, monitor, writer and action-type headers are getting it on the same public declarations. So the fix here is to put TAV_API before every exported prototype in this header. I am not adding a new mechanism. I still need to check that this header includes whatever defines TAV_API, directly or through the runner header it depends on. Otherwise the marker is an unknown token.

I prefer a marker on each declaration to the other options. A linker version script or a module-definition file would keep a list of symbols away from the declarations, and that list would drift whenever a function is added. Simply turning hidden visibility off would export internal helpers too and still would not cover platforms that need explicit export. A marker on the prototype sits next to the declaration, so a new public function that lacks it stands out in review.

Some cases need care. The marker in front of G_DECLARE_DERIVABLE_TYPE and G_DECLARE_FINAL_TYPE attaches to the first declaration the macro expands to, which is the get_type prototype. That function is the one that has to be exported, because the type macros and the static inline cast and check helpers all call it. The error quark needs exporting even though callers rarely name it: TAV_ASSAY_MEDIA_DESCRIPTOR_ERROR expands to a call to it in user code, so matching errors in a caller depends on it. The #define constants, the TavAssayMediaInfo typedef, the error enum and the class struct are not symbols and need nothing. Continuation lines of the longer prototypes will no longer line up with the opening parenthesis. That is cosmetic and can be reindented later.

Beyond the headers named above, I should go through every other installed header of the assay library for prototypes still missing the marker. A half-exported API fails in confusing ways, with some calls linking and others not. The verbosity-flags get_type is a reminder that hand-written get_type functions for enums and flags need the marker too. Any generated enum-type header may need the same treatment, which still needs a look.

A test should link a small program against the installed shared library, outside the library's own build. That program should call at least one function from each header: create a runner, build a descriptor from XML with tav_assay_media_descriptor_parser_new_from_xml, compare two descriptors, check an error against TAV_ASSAY_MEDIA_DESCRIPTOR_ERROR and use the type check macros. Alongside that, a check of the library's dynamic symbol table against the list of public prototypes would catch a future declaration added without the marker.